The check that compares EXIF readings of a file's bytes covers only two readers: the full tag list and the date lookup. It never covers the reading the planned run actually relies on, the one that goes on past damage. A fault there, such as losing or changing the DateTime of a perfectly sound file, would pass unnoticed. On any file the tag list reads whole, with no failure even in a sub-directory, the reading past damage should succeed and give the same DateTime. Anything else should be reported as a problem.

Today `ExifReadingsProblem` runs `ReadTagList` and `ReadDateLookup` and reports a problem from either one. Otherwise it returns whatever `Disagreement` finds between them. The reading that `ReadPhotoDates` falls back on, a `TDateSink` built with `true` and fed through the JPEG reader, is not part of this check. I want a third reading, `ReadPastDamage`, built the same way as the date lookup: a `TMemorySource` over the bytes, run under `Run`, with `DateTime` taken from `Value(TDateTag::Modified)`. I call `ReadJpegExif` rather than `ReadExifData` so it goes through the same entry the run uses. That means moving `ReadJpegExif` out of the JPEG format file's anonymous namespace into a `formats/Jpeg.h` header.

The comparison must stay narrow. Where damage exists, reading past it is meant to find more than the stopping walk does, so a difference there is expected. A tag list `Outcome` of "true" is not enough on its own, because a sub-directory can fail while the walk still ends true. The tag list marks such a failure with a line ending in "=[ ERROR ]". So I count those lines into a new `ErrorLines` field. The suffix test needs a length guard of at least 10 characters. I only require agreement when the outcome is "true" and the count is zero.

I check the third reading only after the first two are free of problems and agree, so the first fault found is still the one reported. Tests should pin down three cases. A clean file with a DateTime gives "". A file with a failed sub-directory is not flagged even when the dates differ. An error inside the past-damage reader surfaces as "reading past damage: " followed by the message.